A media listing hands control back to the window event loop at one fixed rate that no caller can change. Some listings need the UI to update more or less often than that. Callers should be able to choose the interval, while ordinary listings keep a sensible default of 30 ms.

Today the MediaLister constructor checks for an EventPump in services(). If there is one, it builds a shared PumpThrottle from the pump alone and stores a lambda in m_tick that calls throttle->tick(). The throttle decides the interval, so nothing outside can tune it. I am moving that setup into a public setter that takes milliseconds and passes the value to PumpThrottle. The constructor will call the setter with 30. I prefer this to a new constructor argument because existing construction sites stay untouched, and callers that care can adjust the interval after construction.

The setter first clears m_tick. Calling it again replaces the old throttle instead of stacking a second one, and with no pump the tick stays empty. What PumpThrottle does with zero or negative values still needs a look. The local patternExtension helper can go, since config/filetypes.h probably provides a shared equivalent. Its uses in this file still need a check. A test should pin down three things: the default of 30, that a new interval replaces the old throttle, and that m_tick stays null when there is no pump.